Every list row holds its item attributes inline. That includes a Variant tag, a key string and a bound-value string. Most rows never set any of the three, yet each row still pays the full size of all of them, and large lists carry that cost on every row. The per-row footprint should shrink so that rows that never use these attributes pay almost nothing for them. Reading, writing, copying and key lookup must behave exactly as they do today.

ItemAttributes is a plain struct today. Its tag, key and boundValue fields sit beside the small integer fields and flags, so every ListRow carries a full Variant and two std::strings whether or not they are used. I plan to move those three fields into a private Extras record held through a unique_ptr and created only when a non-empty value is first written. The getters return const references. When the record is absent they fall back to function-local static empty instances, so callers such as findKey's comparison and findItem's tryConvert on the tag still get a valid object. The setters skip allocation when the value is empty and no record exists yet. Once a record exists, though, they must still store an empty value, so that clearing a key actually clears it.

I chose a single lazily allocated block rather than making each field optional on its own. It costs one pointer per row, and these fields are rarely set. A unique_ptr makes the type move-only, so I have to write a deep copy constructor myself. Copy assignment builds a copy and moves it in, and the moves stay defaulted and noexcept. Every direct field access in the CListItem, CListItems and ListModel code and in the grid test has to switch to the accessors. A test should check that the key survives writeCell and readCell, that a copied row keeps its key independently of the original, and that setting an empty key after a non-empty one reads back as empty.